The importer connection answers one call at a time today. Each operation sends its call and then blocks until the reply comes back. The command-line client therefore converts an export strictly one note at a time and cannot keep several fetches or conversions in flight. We want every operation to also be callable without waiting, with a completion that runs exactly once. Completions should run in the order the calls were made, and every call should fail once if the service dies, including calls made after it is gone. This lets the client overlap work and show progress while it waits.

Right now ImporterCalls declares seven blocking operations. ImporterConnection implements each of them through a helper, `await`, which calls `sendCall` with a success lambda and an error lambda that both fill a promise, and then blocks on the future. The connection already sends the call at once and the reader thread handles the reply, so the transport is not sequential. Only the public surface forces one call at a time. The header says that waiting calls fail on invalidation and that later calls fail at once, and that contract has to hold for the non-waiting form as well.

I plan to split `await` in two. A `sendForResult` helper will wrap a `Done<Reply>` in a shared pointer and pass it to `sendCall` as both the reply and the error handler. Sharing one callable means a single object gets whichever outcome arrives. `await` then becomes a thin layer that sends through `sendForResult` and waits on a promise, so both paths go through the same code. I also considered giving each blocking call its own thread, which the current blocking code would make easy, but that gives no ordering and spends threads for nothing.

On ImporterCalls, the async variants will be virtual with default implementations that call the blocking method and then run `done`. That way the CLI's test fake, which implements only the blocking calls, keeps working unchanged. The doc comment has to say where `done` runs: on the reader thread, or on the calling thread before the call returns when the call fails at once. It should also say that `done` must not block on further replies of the same connection. The CLI will then use the async calls, probably by overlapping fetches and waiting behind a spinner. That work is in another file, and I will keep it limited to what the new calls make possible.

Edge cases need care. A failure during send may run `done` synchronously, so callers must not hold locks that `done` also takes. A reply and an invalidation can race, and the failure path must not invoke a `done` that already ran. Whether `sendCall`'s bookkeeping guarantees that still needs a look. Calls made after the connection has died must fail immediately rather than queue.

The test should archive a small export first, then fire five different calls without waiting in between. It records each answer under a mutex, waits with a timeout for all five, and checks the exact order: "One", "pic.png", "html", "T", "cleaned". Then it stops the service with SIGSTOP so that three calls sit waiting, kills it with SIGKILL, and polls until three failures arrive. A fourth call made afterwards must fail synchronously. The final counts should be exactly four failures and zero successes, which pins down "once each" in both the in-flight case and the already-dead case.